File systems today live in a process-wide registry keyed by name. Code such as the music player looks up a store called "main" on its own, and tests seed that shared store and then have to remember to tear it down. This hidden global state couples components to a magic name, makes tests depend on set-up order, and lets one test's files leak into another's. I want each component to be handed the file system it reads from. Tests should hold their data in memory as ordinary objects, owned by the test and freed with it, with no named registry at all.

At the moment `FileSystem::create`, `get` and `destroy` manage a static map from names to owned instances. `MusicPlayer::startCurrent` calls `FileSystem::get("main")` and reads the playlist entry from whatever it finds there, or from empty data if nothing is registered. The paged-window tests do the same kind of thing. In `SetUp` they create a "main" file system, add the top, help-window and help layouts, and hope the window code finds them through that name. `TearDown` destroys it. `bare.context` supplies the UI context separately, so the files and the context the windows get are joined only through the global name.

The cause is that the file system is a service found by name rather than a dependency that gets passed in. I don't want to keep the registry and just rename the entries, because a named global would still hide the coupling. Instead I remove the registry entirely and thread a `const FileSystem*` through constructors. `MusicPlayer` takes it next to its output and keeps it in `files_`. A null pointer still falls back to empty data, which keeps the earlier "not registered" path. For the menu tests I need one object that owns everything together. In the shared fixtures header that means a `FileSystem`, a `TextureManager` built on it, `UiResources`, the cursor, the sound manager and the `UiContext`. Helpers add text files and then call `load()` on the resources. The member order matters, because the context refers to members declared before it.

Every caller of the registry has to change. The picture-set test owns its two file systems through `unique_ptr` and keeps the raw `base_`/`fine_` pointers it already used. The music-player test holds a plain `FileSystem` member and no longer needs a `TearDown`. The registry unit test goes, since the API it checked no longer exists. The production code that built "main" and the places that read it, probably the texture loading and resource setup, still need a look so that they get the instance passed explicitly.

In this paged-window test, `data` is a `unique_ptr<MenuData>` that is built and loaded in `SetUp` and reset before `GlCanvas::TearDown`, so its GL-backed parts are released while the canvas still exists. The tests should pin down that windows read their layouts through the context they are given. One case is help paging from 1 to 3 with greyed buttons. Another is that a window animates only its own context's cursor and not a separate `BareContext`.